The look through the user's stores misses things in sandboxed applications. A snap or Flatpak application keeps a home of its own, so its profile folders (for example a browser profile under a snap's "common" or revision folder) sit deeper than the same folders in a classic store like "~/.mozilla". The look stops before reaching them. The limit on how many sandboxed applications are looked into also counts folders that are unreadable or already looked into. An application store's bulk is matched by a bare name wherever it appears. The list of stores not looked through never says which bound each one reached.

Today `lookIntoStores` appends the sandboxed stores by index and stops at `maxSandboxedStores` before anything else is checked. A folder that fails `followLinkTexts`, is unread, or resolves to a path already in `looked` still uses up one of the allowed slots. I want the limit counted where a store is actually looked into. So I keep the sandboxed stores after the classic ones, remember where they start (`classicStores`), skip the unusable and duplicate ones first, and count only the rest. When the count reaches the maximum, I note the parent folder ("~/snap" or "~/.var/app") and stop. As before, that many get looked into.

The real problem is depth. Each folder is looked into with `bounds.depth`. That depth fits a classic store, whose folder is the one a home holds. A Flatpak application's folder is itself a home, and a snap's folder holds homes one level down ("common" and each revision). I add an optional `profileLevel` to `Store`: 1 for a snap, detected by the parent folder being named "snap", and 0 for Flatpak. A profile root then gets one extra level, and the folders above it get one more for each level they sit above it. I don't simply raise the depth for all sandboxed stores. That would read far deeper than needed once the look is below a profile root, and the folders-and-links bound would then cut stores short more often.

Depth depends on where a folder sits in the store, but folders arrive by links and mounts, not only from the store's root. So every folder I queue carries a place: a relative path in the store. The store itself has the empty place. A mount point gets its place relative to the store, or relative to the link target it is found under. A followed link target takes the place of the link, which `lookForLinks` now reports in `LinkOut`. A mount outside the folder keeps the folder's place, and a folder of "/" has to be handled when the prefix is stripped.

With places, bulk folders can be matched properly. The old check for mounts searched for "/name/" anywhere below the store, so any folder called "objects" or "cache" deep inside would count as bulk. Bulk entries now become place patterns, components joined by "/" with "*" as a wildcard. The application store's bulk becomes "repo/objects". For mounts I test whether any leading part of the place matches (`liesInPassedOver`). Other callers that pass bare names as `passedOver` still need a look to confirm they mean places at the store's top.

Reporting changes too. `storesNotLookedThrough` now holds each store once, along with which bound it reached: the folders-and-links bound, the number of folders followed, or too many sandboxed applications. The helper `addStoreOnce` gives way to `noteNotLookedThrough`, which records the cut. The entries bound becomes `foldersAndLinks`. Entries that lead nowhere, like files, no longer count against it, so a store full of files is no longer cut short. Callers and whatever prints the report will need updating for the new type.

Tests should pin down several things. A snap's and a Flatpak's profile folders are reached two and one levels deeper than a classic store would allow, and nothing beyond that. Unreadable or duplicate sandboxed folders don't count toward the maximum, and the parent is noted with the sandboxed-applications cut. Each cut reason is reported once per store. A mount below "repo/objects" is skipped, while a folder named "objects" elsewhere is not. Links report their places, and many files don't cut a look short.